Computing variance inflation factors is far too slow on data sets with many training rows. Every term runs its own full weighted regression over all the rows, so the cost climbs steeply as rows and terms grow. During that time the window is not pumped and Esc is not polled for much of the work. I want the VIFs to come out the same, including infinity for constant columns, 1 for singular fits, NaN for NaN data and −1 on failure, but fast enough for large models. The computation should also stay interruptible throughout.

Today VIFWorker handles term k by copying every other design column, plus a column of ones, into a private n × P matrix `ws.X`. Column k goes into `ws.y`. It then calls SolveWeightedLeastSquares over all n training rows. A second loop over the rows forms the fitted values and SSE. With a0 a third pass finds the weighted mean and centres the total sum of squares. So each term costs a pass of order n·P² over the data, and ComputeVIFs repeats all of that P − 1 times. The rows dominate, and almost all the work is forming the same products XᵀWX again and again, each time without one column.

The fix is to form the weighted cross products of the whole design once, before the regressions. With a0 they are centred about the weighted column means. Each term's regression then needs only the products. Dropping term t gives the normal equations of the others, with A(·, t) as the right-hand side. The explained sum is cᵀb over the unaliased coefficients 2..P−1, and SSE = Sₜₜ − cᵀb. With a0, Sₜₜ is the centred A(t, t) − A(1, t)²/A(1, 1), the a0 row eliminated. The fit's centring, equilibration and aliasing then carry over unchanged. I could keep the per-term regression and only share the centring, but that keeps the n·P³ total. The products approach is what makes the rows cheap.

The products are now the long part, so they need to run on the pool. I split the rows of the upper triangle into ranges of roughly equal work, and each range pumps the window and polls the abort flag. Exceptions from the begin step or from any range are caught into one shared exception_ptr under a mutex. Each regression then rethrows it, so ComputeVIFsWith records −1 for every term. If abort is already set, or gets set while the products are formed, the flag is still raised when ComputeVIFsWith starts, so no regression begins and every VIF ends up NaN. I only form the products when CoefCount > 2. Below that there is no other term to regress on.

The centring detail needs care. A column that is constant over its weighted rows must give sst exactly 0, and so +inf. Its products leave a rounding residue instead. Rescanning every column would bring back the row pass, so I rescan only when the centred sum is not above kAliasTolerance times the uncentred one. That test is also true for NaN. The uncentred sum is rebuilt from the stored mean plus a/W. The rescan reads DesignX directly and treats NaN as differing from everything. A term whose regression is exact can make sse come out slightly negative through rounding, so I clamp it to 0. A singular regression leaves everything aliased, so the explained sum is 0, R² is 0 and the VIF is 1.

VifWorkspace shrinks to a reduced system plus the linalg workspace. VifScratch becomes a struct holding the shared products and the per-worker workspaces, so every caller that sized or indexed it as a vector needs updating. The header comments for VIFWorker and ComputeVIFs must describe the new contract, including the NaN and −1 outcomes. The sensitivity code probably wants the same product machinery, which needs a look.

Tests should check that the VIFs agree closely with a direct weighted regression on models with and without a0, with zero weights, and with a column far from zero. A column constant on the weighted rows but different on a zero-weight row should give +inf. Singular designs should give 1 and NaN data NaN. Tests should also cover an abort raised during product formation, which must give all NaN, and a throw there, which must give all −1. Results must not depend on the thread count.